When an author adds pages and one of the chosen files is not a regular file, such as a named pipe (whatever its suffix, e.g. "pipe.png" or "pipe.pdf") or a link to one, the insertion can get stuck. Opening such a file waits for a writer that never comes, so the add hangs, and Cancel or closing the book can hang too. Such files should be refused before anything opens them, each with the console line "Could not open <path>: it is not a regular file." The console should be brought forward, and the other picked files should still be added.

Page insertion probably takes each picked path straight to whatever handles it. Depending on the book and the file, that is a picture reader, the PDF/TIFF converter, the cutting dialog that shows the chosen images, or, for a new children's book, the code that reads a picture's size. Any of these opens the file. For a FIFO, the open blocks until a writer appears. A name ending in ".png" or ".pdf" says nothing about what the file is, so the suffix-based routing sends a pipe down the same path as a real picture. Once a worker is stuck inside open(), the author's Cancel cannot reach it. Closing the book, which also happens at program end, may then wait on that worker.

The fix has to be a check before any of those consumers runs. It should look at the file itself, following links, and accept only regular files. I prefer one early filter in the insertion entry point over guards inside each reader or converter. Those readers are many, some are outside our control, and a guard placed after the open is already too late. A timeout or async open would still leave a thread parked in the kernel. Refusing up front also keeps the counts honest. The refused files are not "wanted" images at all, so the outcome reports only the real ones, and the cut dialog never sees a pipe.

There are some edge cases. A symlink to a pipe must be refused too, so the check follows the link, but the message names the path the author picked (the link), not its target. Messages must come out in the order the files were picked, interleaved with good files, one console line and one forceShowConsole per refused file. The good files before and after the pipes must still be placed. For a new children's book in double-page-spread layout, two pictures end up as one page, while a comic gets two. The check must also not open the file to decide, because even a probing open would block.

In the same test file, the completion callback of PageInsertion::fixAfterInsertion now takes a bool argument. The two existing call sites need updating to the new signature. They keep expecting the callback to report true both for the delayed close-up and for the immediate call at the end of the book. The same refusal should hold elsewhere: the dock's addPages, the new-children's-book wizard's cover and PDF choices, and the HTML dependency copying. Those paths still need a look for the same kind of open.

For the test, I use a helper that makes a FIFO nobody writes to, with a deadline so a bad run cannot hang the suite, and that reports whether anyone opened it and waited. I create three pipes with picture and document suffixes plus a link to one of them. I feed them to insertFiles between two real pictures, with rows for a comic with and without cutting and for a new children's spread book.

The test pins that no pipe was waited on, that the outcome is not cancelled, and that two images are wanted and two placed. It also pins the page count per row, that the cut chooser saw exactly the good files, and the exact console lines in pick order, with four forced shows.